The local variable holding the parsed result in ParseImageSpec and in its test is called `spec`. That name is vague beside the type ImageSpec and the function name. Rename the variable so it reads as the image it describes. Parsing behaviour and test coverage should not change.

ParseImageSpec builds a local called `spec`. For a bare file name it trims surrounding blanks and returns that. Otherwise it fills `file`, `source` and `corner` from keyed parts. It throws AttributeError on an unknown key or a missing file. The test PlainFileNameOrKeyedParts mirrors this with its own `spec` local. The name says nothing the type doesn't already say. I'm renaming it to `image` in both places so the code reads as "the image's file", "the image's source" and so on.

This is purely a rename. Every use in the parser has to move together: the assignments, both `return` statements, and the `file.empty()` check that feeds the "no file" error. The test assertions that read `file`, `source` and `corner` must be renamed the same way. Other functions in these files may have their own `spec` locals that should be left alone. The existing test already pins the behaviour: the bare-name path, the keyed parse with its Rect values, and the empty input. It should pass unchanged, and no new test is needed.